The output-file writer API (OGFile, OGFileCreate, OGFilePut, OGFileClose and the kOGFile… flags) is moving into the qel::graphics namespace. The salvage test's helper for writing an 8-bit flic still uses the bare global names, so it will no longer compile. The test needs to build and keep exercising the same film-writing path against the namespaced API.

WriteFlic in the salvage tests writes a film with OGFileCreate, passing kOGFileOverwrite. It then loops over the frames, calling OGFilePut with a per-frame palette so that every record carries a palette chunk. Last, it calls OGFileClose(out, true). All of these are plain unqualified names. Once the writer declarations live inside qel::graphics, these lookups fail. The sibling test helpers that write PNG and movie files are being updated the same way at the same time.

I could add a using-directive or namespace aliases at the top of the file. Fully qualifying each use matches what the other test files do, though, and it keeps the global namespace clean in test code. The arguments, the frame count, the palette formula and the pixel pattern all stay the same. Only the spelling of the names changes, so the salvage behaviour under test does not move.

I still need to check the rest of this file for other unqualified OGFile uses below the helper, such as readers or flags. No new test is needed. Getting the existing salvage tests to compile and pass unchanged is the proof.